After a successful install, Setup says nothing. The user doesn't learn where Skat went or how to start it. A non-quiet run should report once, at the end, where the program is installed and how to launch it. Quiet runs stay silent.

Today `CBootstrapper::installPackage` runs msiexec, records whether the product is installed, and returns. The test for the repair/upgrade path expects the message sink to stay empty. I'll have a successful, non-quiet install send one Information message through the message sink. The caption is "Installation abgeschlossen" and the text starts with "Skat ist installiert in ". Using the existing sink rather than printing directly lets the same call become a terminal line or a desktop dialog. The product name comes from the package info, with "Skat" as the fallback. The folder comes from the install places.

For edge cases, /Q or --QUIET must suppress the notice, so the command line has to be parsed for quiet. If the skat command isn't our link into the install folder, the text should name the launcher inside that folder. The text's lines, two or three of them, get joined with '|' for the sink. The test should pin the single Information kind, the caption, and the text prefix.